The HTTP stack speaks several result vocabularies. Its public calls are moving onto the shared step results (QX_STEP_DONE, QX_STEP_FAILED, QX_STEP_AGAIN), but the routine that reads one line of a response's header block still answers in a private three-way kind of its own. The answer parser then has to translate that kind next to code that already returns step results.

The header-line reader should answer in the same step results as the rest of the stack. This gives one vocabulary to read and check. The response handling itself must not change.

Today header_line answers a local enum class Line with three values. Field means a header line was taken and more follow. End means the empty line that closes the block. Failed means a value could not be kept. That covers a conflicting or unreadable Content-Length, a Content-Type that cannot be stored, and a Location that cannot be stored. fnQXStack_Http_ParseAnswer calls it once per line read with fnQXBuf_ReadLine, frees the line, and branches on the kind. On Failed it logs "http: response header cannot be kept" and returns QX_STEP_FAILED. On Field it continues the loop. On End it goes on to the status checks, such as resetting the response for a 1xx interim answer.

The problem is vocabulary, not behaviour. ParseAnswer already returns QX_STEP_FAILED for its own failures, for example when there is no memory for the line. Elsewhere in the stack, PrepareQuest, AddCookies, ParseUrl, Init, SetProxy and Finalize are dropping QX_HTTP_OK and QX_HTTP_ERROR for QX_STEP_DONE and QX_STEP_FAILED. A private enum that means exactly "again / done / failed" only duplicates those codes and forces a translation at the one call site. The three Line values map one to one. Field becomes QX_STEP_AGAIN, End becomes QX_STEP_DONE and Failed becomes QX_STEP_FAILED. So I change header_line to return int, use those codes, and rewrite its comment to say which code means what.

The alternative the code suggests is to keep the enum and map it to step codes inside ParseAnswer. That keeps the compiler's exhaustiveness help, but it is another layer to read for no gain. Everything around it is converging on the step codes, and header_line is file-local with a single caller. I accept losing the enum's type checking. header_line returns only the three codes, and ParseAnswer tests FAILED, then AGAIN, and treats anything else as the end of the block. I need to keep that ordering so a failure is never read as "continue".

The edge cases stay as they are. An empty line still ends the block before any prefix test. The status line still parses its number, and a missing number still gives 0. A second Content-Length that disagrees with the first still fails, and an empty Location still frees the stored location rather than failing. Transfer-Encoding still decides chunked against until-close framing, and a cookie that cannot be stored is still only dropped. The failure log message and the 1xx reset path after the done result stay the same.

Alongside this, the other HTTP entry points move to the step codes, the socket header's own result constants give way to the shared step header, and the transaction layer replaces its HbxStep enum with integer constants. Callers that compared against QX_HTTP_OK or QX_HTTP_ERROR still need a look so none of them now tests a value that no longer comes back.

A test should feed ParseAnswer header blocks and pin the outcomes. A normal block with Content-Length, Content-Type and Location should parse through to the blank line, with the length and framing recorded. Two differing Content-Length headers should give QX_STEP_FAILED. A 100 Continue block followed by a 200 block should reset and end with the final status. A line that is not yet complete should not be read early, and the stored fields should match what the old code stored for the same input.